Test code has two separate fake transports. One is a replayed in-memory byte stream, and the other is a wire onto a simulated device. Each comes with its own header and its own way of attaching to a CommPort. We want a single test-support link so tests stop depending on two overlapping helpers that can drift apart.

Right now this test file includes support/MemoryStream.h. In ReadBackInto it attaches a MemoryStream to the CommPort, built from the recorded boot records, a FakeClock, a chunk of 0 and true as the last flag. Other tests do the same for replies, and the fault and run-stop benches use faults/SimWire plus port.Attach(wire->Stream()). The support code is moving to one header, support/FakeLink.h. The replay stream there is called LinkStream, and the device wire becomes FakeLink(clock, device[, faults]) with AttachTo(port). This file only needs the replay kind, so I switch the include and construct a LinkStream with the same arguments. I keep going through port.Attach, so nothing else about the read-back path changes.

I probably should not leave a MemoryStream alias in the shared header. The fuzz code adds its own local alias, and that seems to be the better place for one. The BootRead tests here are the check: reading records back into a file should produce the same result as before.